A service that answers with something like {"error": false} next to a perfectly good translation is reported as refusing, with the message "false". Numbers, booleans and null at the error path are a service's flags and codes, not its words, so they should never count as a refusal. Only a non-empty string should count, or the first such string inside an object or array. HTML references in an answer should also mean the same characters as they do when we build a request. Large JSON answers should be readable without first holding the whole body as text. JSON answer analysis should no longer depend on the translator's configuration.

Today the error field goes through PathText, the same routine that extracts the translation. PathText turns a string into its text and a number or boolean into its JSON text, and joins everything the path reaches. So a status flag such as {"error": false} or a code of 0 comes back as the non-empty string "false" or "0". AnalyseJsonAnswer then treats any non-empty Error as a refusal and never looks at the translation path. The cause is that translation and error share one notion of "text" when they mean different things. Meanwhile an object at the error path, such as {"error": {"message": "..."}}, gives nothing at all, so a real refusal of that shape goes unnoticed.

I want the walk that resolves the path kept apart from the rule for what counts as found. I'll split the path resolution out of PathText so it returns the reached nodes, and PathText keeps its current rules on top of that. The error side gets its own rule: a string gives itself, an array or object gives the first non-empty string found depth first, and everything else gives an empty string. I'd rather do this than special-case "false" or zero in PathText, because PathText is right for translations. A service that returns a number as its translation should still get it. When several nodes are reached, each contributes its first message and the messages are joined, like PathText joins its texts. An empty string, or a container holding no string, still means no refusal, and an answer that is not JSON stays as before. The header comment has to say all of this, since it is the contract callers read. I also need to check whether TJson iterates object members in document order or in key order. That decides which message "first" picks when an object holds several.

Reference decoding has a second inconsistency. ReferenceCode keeps its own short list: amp, lt, gt, quot, apos, nbsp and a handful of accented letters. That list only copies part of the request's conversion table, so it can drift from it. I'll look a name up in TStrToHtml::EntityCharacter first, treating its byte as a Latin-1 character so AppendUtf8 encodes the right code point. amp, apos and nbsp stay as a fallback, in case the table does not map them. lt, gt and quot probably come from the table, but I should confirm that, or they would stop decoding.

For large answers I'll add a stream overload of Parse and of AnalyseJsonAnswer. Both overloads go through one shared analysis of an already-parsed document, so the string and stream paths cannot diverge.

The translator-based wrappers, AnswersJson and AnalyseJsonAnswer taking a TSimpleXmlElem, are what tie this file to ConfigKeys and ConfigLookups. I'll drop them here and leave the question of which reading way a translator uses to the answer-reading layer. ServiceCall then calls ReadAnswerBody with the way of the translator it is given, and the main window with the way recorded at send time, instead of asking the currently selected translator. The header loses its TSimpleXmlElem forward declaration and includes iosfwd instead. Any remaining callers of the removed overloads need a look.

Tests should pin down that false, true, 0 and null at the error path leave the translation found with an empty error. A string message must still refuse even with status 200. An object or array at the error path should yield its first non-empty string, and an empty string should not refuse. For references, each name in the conversion table should decode to its character, and amp, apos and nbsp should still work. Finally, the string and stream overloads should agree on the same body, including on a body that is not JSON.